Quarter-turn rotation of 3-byte (24-bit) images only takes the fast block path when AVX2 is present. On CPUs with AVX-512 VBMI, which can permute bytes across whole 512-bit registers, the 24-bit transpose still runs the AVX2 kernel. We want 24-bit rotation to use a faster VBMI kernel on such CPUs, and to keep the current AVX2 and fallback behaviour elsewhere.

Right now TurnBlocksFor picks the block kernel by pixel size. For 3 bytes it returns TransposeBlock24BitAvx2 when g_turnBlocksAvx2 is set, and otherwise a null kernel, which means no block kernel. The block size is 8 either way. Packed 24-bit pixels are awkward in AVX2 because shuffles stay inside each 128-bit lane. VBMI's cross-lane byte permute handles the 3-byte stride much more cleanly. I'll add a VBMI kernel in a companion avx512 header with the same TTurnBlockKernel signature. A TurnBlocksVbmiAvailable probe gets cached once at start-up, the same way g_turnBlocksAvx2 is.

The selection order is VBMI first, then AVX2, then no kernel. I keep block size 8 so tiling and edge handling around kTurnTile don't change. The VBMI kernel also has to produce exactly the 8×8 layout the AVX2 one does. The probe needs a look: it should check OS support for the ZMM state as well as the VBMI bit, not just CPUID. The 1-, 2- and 4-byte cases stay untouched. A test should rotate 24-bit images of odd sizes through each available kernel and compare byte-for-byte against the scalar result. Sizes that aren't multiples of 8 are where a tail bug would most likely hide.